The packaged Copy To / Move To entries record a sighting so that the classic context menu can stay away and avoid showing duplicates. Today that sighting is keyed on bare item names. Two selections of identically named files in different folders therefore look the same, and the classic menu can wrongly hide itself. Describing an item should give its full file-system path, and an empty path when the item lives outside the file system.

ParentFolder::Describe binds the item's parent folder and asks GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING. That yields only the name within the folder. The selection fingerprint is then built from names, so it cannot tell a.txt in one folder from a.txt in another. I plan to drop SHGDN_INFOLDER so the bound folder returns the full parsing name. I then derive the name as everything after the last backslash. When there is no backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string becomes the name. That is preferable to making a second GetDisplayNameOf call just for the name. I also request SFGAO_FILESYSTEM alongside the caller's attributes, still mask the returned attributes to what was asked, and clear the path when the item is not in the file system. A virtual item's parsing name is not a path and must not enter the fingerprint.

The header comment and signature need a new path out-parameter. ReadItemNames and the GetState caller probably need to pass paths through to RecordPackagedMenuSighting. Tests should pin down three cases: a file yields both its name and its full path, a non-file-system item yields an empty path but still a name, and the asked attributes carry no SFGAO_FILESYSTEM bit unless it was asked for.